A command reply built without knowing which window's page made the call quietly breaks any reply written in pieces: that reply fails instead of reaching the page. Every reply should be able to stream its pieces to the page that asked. Separately, the thread rules in the header should list every member that other threads may call.

Today CommandReply takes its WebShellImpl as a weak_ptr that defaults to empty, and the header comment admits that without it a reply written in pieces fails. Because the argument is optional, any call site that forgets to pass the shell compiles fine and only breaks at run time, when a streamed reply is attempted. I am dropping the default so every construction has to name the shell, and rewording the comment to say that pieces go to that shell's page. I prefer this to keeping the default and reporting the failure more loudly, because the compiler then finds every site for me. The weak_ptr still expires if the window goes away, so that path probably keeps failing the call as before and needs no new handling.

Every call site that relies on the default has to be updated, probably in the message-handler code. The thread comment at the top of the file also has to list WebShell::emit_written next to emit and request_exit, since other threads call it. A test should build a reply with a live shell and check that written pieces arrive in order at the page. A second case should drop the shell first and check that the call still fails rather than hanging.